The large-PDF sign-and-save benchmark writes its output to a fresh path, which does not match real use, where a user saves over an existing document of the same size. The save should replace an existing file of equal size, and the header should say so. That way the measured ratio and peak memory reflect the real overwrite path, including the durable replace.

Right now the `Fixture` only builds the 100 MB input at `path`. `sign_and_save` computes `fixture().dir.file("signed.pdf")` locally and saves there. So the first round writes a brand-new file, and later rounds overwrite whatever the earlier round left. The first round therefore measures a create, not a replace of a pre-existing same-size document, and the header comment says nothing about durability.

I'll make the output path a member of `Fixture` and have the constructor pre-populate it with `write_large_pdf(out, kPayload)`, just as it does for the input. That way a full-size file already sits at the destination before any round runs, and `sign_and_save` can take a const reference to `fixture().out` instead of rebuilding the path. I'm writing the file up front rather than inside the timed loop so that setup cost stays out of the measurement. I'll also extend the header comment to say that the save replaces an existing file of the same size and is durable: synced before the rename, and the folder synced after it. Whether the save path really does both syncs is something I still need to check in the save code. Since the rounds compare against one plain SM3 pass, the 1.15 median target now includes that sync cost. The 64 MB resident limit should be unaffected by the extra file on disk.